On some builds, one-shot MD2 animations (those that do not loop) never finish. Once a pose's time reaches the animation's length, it should count as ended. Instead, the length that `MD2Model::animationLength` returns can disagree with a length value that was stored earlier, so the end check never fires and the character stays on the last frame. The length must be exactly the same value on every call and on every platform. The jump must still last 2.1 times the fall. The zero-rate table entry must give a sensible length.

Today `animationLength` works out the length at run time from `ANIMATION_TABLE`. It takes the frame span (plus one frame for looping rows), converts it to float, divides by the float rate, and widens the result to double. For JUMP it recurses and scales the JUMP_DOWN length by `double(2.1f)`. That arithmetic is the problem. With x87-style code generation, a freshly computed quotient can be held at more than double precision. A time that was stored as a double equal to the length can then compare below the fresh value, and the one-shot never reaches its end. The logic is fine; the issue is that the value is not stable from one evaluation to the next.

I could add `volatile` or pin down floating-point flags, but that depends on the compiler and is fragile. Instead I'll have the compiler fill a constexpr `std::array<double, NUM_ANIMATIONS>` once, using the same formula. The lookup then returns a plain stored double, so each call yields the identical bit pattern. `animationLength` keeps its signature and its `tableIndex` clamping, which means out-of-range codes still map to STAND. The JUMP entry is filled after the loop, from the JUMP_DOWN entry already in the array, so the 2.1 ratio holds.

There is one edge case. The last table row has a rate of 0. Today that entry probably divides 0 by 0 and produces NaN. In a constant expression that division may not even compile, so I'll guard on `rate > 0` and give that entry 0.0. I need to include `<array>`. The Pose end check and any callers that cache lengths are worth a look, to confirm they compare against `animationLength`. Tests should check four things: a one-shot pose whose time equals its length counts as ended; JUMP equals 2.1f times JUMP_DOWN; the zero-rate entry returns 0; and an out-of-range code returns STAND's length.